Label backgrounds, and other controls that paint a stored background picture, decode PNG files into a full-size intermediate pixel buffer and then copy that into a drawable bitmap. Large pictures briefly need two full copies. PNGs should go straight into the bitmap, look exactly as before, and damaged files should still be refused.

Right now `Label::PictureReady` makes one attempt, guarded by `pictureTried_`. It decodes `data_.BackPicture` into a local `pictures::PictureObject` with `DecodePicture`, then calls `picture_.Flatten` with `BackColour()`. If either step fails, it clears the bytes and returns false. For a PNG, the decoder fills its own width×height×4 vector, and `Flatten` then builds a bitmap from it. At the peak there are two full-size copies, and the first is thrown away at once. `WindowComponent::EnsurePicture` and `ButtonStateImage::Build` do the same thing.

I'll give `PreparedPicture` a `FlattenEncoded(bytes, size, blend)` entry point. It checks the picture kind. For a PNG it lets the reader write rows directly into a top-down DIB section, blends over the colour in place, and zeroes alpha. Any other kind still goes through `DecodePicture` and `Flatten`, because those formats need the decoded object. I won't push bitmap targets into every decoder; only PNG gains enough to justify it.

The label then keeps its failure handling unchanged, and its include of the decoder header goes away. A cut-off or damaged PNG must fail and leave nothing prepared. The call should release any earlier picture first, so a refusal never leaves a half-made one behind. Tests should compare pixels between the old path and the new one across PNG variants, BMP, JPEG, GIF and ICO, with two blend colours. They should also check that truncated PNGs are refused and leave the picture not ready.